Several tests set an environment variable for a while and then put the old value back. Each one writes out the same save/set/restore code by hand: the Firebird kit password test does it for ISC_PASSWORD, the time-zone helper does it for TZ, and the X window test has its own private class for it. I want one shared test-support helper that every one of these uses, so the restore logic lives in a single place.

In KitPasswordTest::SetUp, the fixture reads ISC_PASSWORD with getenv and keeps a copy in an optional string, saved_. It then calls setenv with kPassword. TearDown stops and uninstalls the services, then calls setenv again with the saved value, or unsetenv if there was none. Both the TZ helper in the HTTP tests and the xcb test's private ScopedEnv class contain this same logic. I'm moving that class into tests/support/ScopedEnv.h under the testsupport namespace, so all three places use one RAII type.

The fixture can't hold the ScopedEnv as a plain member. A plain member would set the variable at construction, before SetUp runs, and would only restore it at destruction, after TearDown. So I'll keep it in a std::optional. SetUp calls emplace after reading the kit password, and TearDown calls reset() before FirebirdServicesTest::TearDown. That keeps the order as it is today.

One edge case is an ISC_PASSWORD that was unset before the test. It still has to be unset afterwards, not set to an empty string. The shared class handles this the same way the old code did.

There is nothing new to test here. The existing KitPasswordTest cases, such as the Relabelled4 server test, should still pass, and the process's ISC_PASSWORD should be left untouched between tests.